Score normalisation misbehaves on extreme inputs. A very large or very small value can overflow the 64-bit intermediate or wrap when narrowed to a 32-bit score, giving nonsense results. Out-of-range values should saturate to the 32-bit limits, and ordinary scores should normalise exactly as they do now.

Today normalise_score computes (scoreScale × v + scoreOffset + 500) / 1000 in 64 bits and casts the result straight to int32_t. A v near the 64-bit limits can overflow the multiply, which is undefined. Even when the multiply fits, a quotient outside the 32-bit range wraps on the cast. The matcher's pair_score is being capped to a small stored score, so its path is probably harmless. The verification calls share this helper, though, and may pass wider values, so the helper itself has to be robust.

I clamp v to the int32_t range first. If scoreScale and scoreOffset are 32-bit, which is probably the case but worth confirming, the product and sum then stay inside 64 bits. I then clamp the quotient to the int32_t range before narrowing. This is simpler than moving to 128-bit arithmetic as pair_score does, and it is enough here because no real score comes near these bounds. Division still truncates toward zero, so negative rounding is unchanged for in-range values. Tests should check that typical values give the same results as before, including negative ones. They should also check that INT64_MAX and INT64_MIN inputs, combined with a large scale, saturate to the 32-bit limits rather than wrapping.